The player-control source has a statement in RotateTowardsInput that runs past the project's line-length limit, so the formatting check flags it. Bring it back within the limit so the file is clean under the formatter, with no change in behaviour.

In RotateTowardsInput, the declaration that fetches the camera's PlayerCameraControlCmp through camera->getComponent and stores it in a const std::shared_ptr named playerCamera sits on one line. With the indentation, that line is longer than the formatter allows. The statement itself is fine: it reads the component, then playerCameraActive combines a null check with isActive. Only the layout is wrong.

I could shorten it by switching the declared type to auto. I prefer to keep the explicit shared_ptr type so the reader still sees what the lookup returns, and to break the line after the assignment with the usual continuation indent, as the formatter would. The camera-control files probably have long lines of the same kind (log calls, signatures, comment blocks) that need wrapping in the same way, and a full format pass over them is worth doing. Nothing about types, ownership or control flow changes. The check is that the formatter reports no diff for this file, and that the existing behaviour of RotateTowardsInput is the same as before.